The layout tests run two separate walks over each form's controls: one for bordered controls that overlap, and one for one-line field captions whose text sits more than 2 pixels off the middle of the text box beside them. The caption walk visits every pair in both orders and repeats the same container and visibility filtering. It also places the caption's middle using the text height after word wrap, so a caption squeezed into a narrow label is judged by the wrong line. I want one pass that reports both kinds of fault, measured against the caption's first line.

Today `ControlsOverlapping` walks each unordered pair once, with i below j. It skips a pair unless both controls share a container, both are bordered and both are shown. It also skips the credits' `picField`. For the pairs left, it widens one rectangle by a pixel when the two share an x, and reports any intersection. `CaptionsOffTheirBoxes` is a second nested loop over every ordered pair. It repeats the container and `Shown` filtering. For a `QLabel` holding a one-line caption to the left of a `TextBox`, whose row crosses the box's vertical centre, it compares the label's text middle with the box's centre.

That middle is the problem. For a top-aligned label it is the room's top plus half of `boundingRect(room, Qt::TextWordWrap, text).height()`. `OneLineCaption` only says the text has one logical line. If the label's contents rect is narrow, the text still wraps. The bounding height then covers two or more lines, and the measured middle drifts down by half a line or more. The check ends up judging the wrong spot. What matters is the first line, which is what sits beside the box. I'll use half of `label->fontMetrics().height()` for top-aligned labels and keep the contents-rect centre for `AlignVCenter`.

Rather than keep two walks, I'll turn the caption test into a predicate on a single pair, `CaptionOffItsBox(caption, box)`, and call it both ways from inside the existing pair loop. The loop only visits i < j, so trying (a, b) and (b, a) covers every ordering the old double loop did, and each pair is examined once. That means loosening the shared skip: container and `Shown` still filter every pair. The bordered test and the `picField` exemption move below the caption check, so they only gate the overlap test. A caption is never bordered, so leaving the bordered test in front would hide every caption pair. Reports read "a off b" next to "a overlaps b", in the same string, and the separate expectation in the per-form checks goes away. The header comment on `ControlsOverlapping` needs rewording to cover both faults.

One edge case is the old `box->Widget() != nullptr` guard, which the predicate drops; it calls `box.Widget()->geometry()` directly. The overlap code already dereferences `Widget()` on any shown bordered pair. `Shown` probably implies a widget, but I should confirm that before relying on it. The guards on kind, position and row stay as they were, so a box left of or overlapping the caption, or off the caption's row, is still ignored.

Separately, the long-message test looks up windows by name with `std::ranges::find`, and that is the only use of `<algorithm>`. I'll walk pointers to `kWindows[0]`, `[3]` and `[5]` instead. The first-window case becomes `window == kWindows`, and the failure message prints `window->name`. Those indices have to be properties, molecule editor and IFS editor, in that order, and I need to check that against the table, because the properties case drives `mnuEditArray_Click` rather than the Clear and OK buttons. I'll also drop a stale comment in `ExpectTidy`, since the assertion after it speaks for itself.

For testing, every form in every state should still report nothing from `ControlsOverlapping`. The thing to pin down is a top-aligned one-line caption in a label narrow enough to wrap, beside a box centred on its first line. It must not be flagged. Shifting that box by more than 2 pixels must flag it exactly once, as "off".